The status bar does not show when the last draw took place or when the next one is due. Users who now get new draws by automatic updates need both dates in view. The wanted outcome is a fourth panel at the right end of the status bar, sized to its text. The next date should follow the draw days chosen in the options.

TStatusPanels holds three labels in panels_[3]. Panel 0 carries passing texts and hints, panel 1 the grid's cursor row, and panel 2 the pattern count and search progress. Panel() squeezes any index into 0..2 with a chained conditional. I need a fourth label for the dates of the last and next draw. I'll make it a permanent widget so it stays at the right end and takes only the width of its text, rather than stretching like the others. That means growing panels_ to four, clamping indices to 0..3 with std::clamp, and updating the class comment to describe panel 3.

The trace now echoes every panel except 1. With a fourth panel that would start echoing the dates on stderr and disturb the end-to-end runs, so I'll restrict it to panels 0 and 2 explicitly. The main form probably needs a StatusPanel3 pointer alongside the others. A test should confirm that text set on panel 3 reaches the label, that an out-of-range index lands on panel 3, and that traced output still names only panels 0 and 2.